The code that finds the running program's executable and its folder from /proc/self/exe exists twice: once in the paths module and once in the app options code, and the two copies behave slightly differently. The app options, including the tray icon label, should use one shared routine.

Right now ProgramFolder in the paths module reads /proc/self/exe into a 4096-byte buffer, cuts at the last slash and runs FromOsPath. It falls back to "./" when readlink fails or fills the whole buffer. The app options code keeps its own RunningProgramFile and RunningProgramFolder. That copy uses a PATH_MAX buffer and treats a truncated read differently, and the tray icon needs the full file path, which the paths module does not expose. I add a file-level function next to ProgramFolder that returns the converted path, or an empty string on failure or truncation. ProgramFolder then derives the folder from that by the last slash, which is fine because "/" is never a trail byte, and it still returns "./" when there is no slash, including the empty failure case.

The app options then drop their copies and their declarations, include the paths header, and call the shared functions. The header gets the new declaration. The settings store also switches to a shared SettingsFileName, probably defined in the same module. Tests should pin down that the folder ends with "/", that it is a prefix of the file path, and that a failed read yields "" for the file and "./" for the folder.